The respacing dialog asks the document for its page count again and again while handling a single message: when it fills its fields, clamps the page range, reads it and checks it. On large scores every count is a fresh count, so the dialog is slow to respond. The count should be taken at most once per dialog message, and still be up to date for the next message.

Today KVTR_UserDialogProc switches on the message directly. The dialog code it reaches calls KVGEN_CountNoOfPages wherever it needs the number of pages: the init data, clamp_page_fields, read_page_range and page_range_valid. One message can trigger several of these calls. I'll move the switch into an internal handle_message. The exported procedure will then open a page-count scope, handle the message, close the scope and return the result. Those call sites will read the count through a UI helper that caches it inside the scope. I don't want to cache it for the dialog's whole life. Timer handling and commands can change the document between messages, so a per-message scope stays correct and still removes the repeated work.

Closing the scope has to happen for every message, including unhandled ones that return FALSE. I still need to check re-entrancy. Setting item values or showing a message box can probably send messages back into the procedure while the scope is open, so begin and end must nest rather than reset. A test should check three things: the count is taken once per message, a new message counts again, and a nested message leaves the outer cached value in place.